When postings are exported to the exchange workbook and imported back, the workbook does not carry how each posting was made. An imported posting whose amount is later changed has to be read back from its rows. Shares the workbook writes to 17 digits can come back slightly off, so the result differs from what the same posting would hold at the new amount. The workbook should carry this per-posting record so that imported postings change exactly as the ledger's own do.

The exchange tables here are fixed at twelve. Tables 1 to 11 sit on sheets 1 to 11, and the linked-zodiac table comes after the posting list's sheet. sheetContents, exchangeSheetTables and exchangeReadOrder each hold twelve entries, and tableDef looks names up only in mainTables(). The ledger's record of how postings were made, kKeptTable, lives in ownMainTables(), so tableDef would assert on it. I add it as exchange table 13, with kExchangeTables raised to 13 in the header. Like the linked-zodiac table, it sits after the posting list and is found by name only, which leaves position-based readers of sheets 1 to 11 undisturbed. Its sheet's message name is 下注方式. It goes last in the read order, after 12. tableDef falls back to ownMainTables() when mainTables() lacks the name.

The appender also needs work. It currently treats every non-stake table as the journal and reads betColumn_. For the kept table that column is absent, so the journal branch should key on betColumn_ >= 0. The Posting column must parse with postingFromText. An edited cell refuses the workbook with a message naming the column and saying what to do. A workbook without the sheet still imports, and its postings fall back to reading their rows.

Tests should pin down three things. A three-zodiac 每项/每码 posting, exported, imported and changed from 100 to 200, must store exactly what posting at 200 stores. The export must have 14 sheets. A tampered Posting cell must be refused with the exact message.